The editor's callbacks and widget names still carry generic or misleading labels: on_toolbutton3_clicked and on_toolbutton4_clicked for zoom in and zoom out, "skin tone number" for the threshold control, "deviation" for what is really the distortion parameter, plus names like scrolledwindow1, da, menubar1 and menuitem2. Anyone reading or benchmarking the code has to work out what each handler does. The handlers and widgets should carry names that say what they control, and the benchmark code that calls those handlers should keep compiling and measure the same behaviour as before.

The benchmark file drives the editor by calling the GTK handlers directly. BM_ThresholdChange goes through on_skin_tone_number_value_changed. BM_SmoothingChangeTransformed uses on_smoothing_number_value_changed. BM_ZoomStep alternates between on_toolbutton3_clicked and on_toolbutton4_clicked. BM_SpeedUpToOne calls on_speed_button_value_changed twice per iteration, once while timing is paused and once while it runs. Inside, these handlers already write ParameterId::threshold, ParameterId::smoothing and ParameterId::distortion, so the names lag behind what the code does. I'm renaming them to on_threshold_value_changed, on_smoothing_value_changed, on_zoom_in_button_clicked, on_zoom_out_button_clicked and on_speed_up_value_changed, along with the related normal-size, rotate and distortion handlers and the slider press and release events.

This is a pure rename, so the benchmarks only swap call sites. Keeping the old names as aliases would leave two vocabularies in the code, and a clean break is better. The signatures stay the same: an adjustment plus user data for the value handlers, and a tool button plus user data for the buttons. Because of that, the nullptr arguments and the change_parameter function-pointer type keep working. The adjustment values (40/60, 60/100, 16 then 1) and the range arguments stay as they are, so the results remain comparable with earlier runs.

Other places need updating too. That includes the header declarations and the definitions, and the editor struct fields scrolledwindow1 and da, which become canvas_scroller and canvas. The menu builder's widget keys change as well, for example menubar1 to menu_bar and open1 to open_item. I still need to check whether any signal connection or lookup by widget name uses the old strings, because a missed string would fail silently at runtime rather than at compile time. Building the benchmarks and running each one once will show that the renamed symbols link and that zoom and speed-up still behave as before.